When a statement that may write fails after it has begun writing a workspace's files, the handle puts memory back and then runs a full flush to bring the files into line. That is more than needed, and it can do harm. On a disk that cuts writes short, rewriting pages that were already written whole can tear them. The flush also stops at the first failing run and leaves later pages torn. Recovery should rewrite only what the failure may have damaged, still mend every page it can, and keep deletion marks recoverable. Otherwise the handle is lost.

Today `take_back` runs the statement's undo and, if the statement had written files while they were current, calls `db.flush()` under the statement's own hold. If that flush fails or throws, the handle is lost through `lose_after_failed_statement`. So every dirty page and the manifest get written again. A failing run also ends the flush, and any pages after it stay as the failed write left them.

The rewrite is often unneeded. If the statement's manifest never reached the file, the file still holds the manifest from before the statement. The pages written whole since then hold only records after that manifest's clock and links beyond its page count, and no reader takes those. So only the run whose write failed, and the runs after it, can be torn. The manifest needs rewriting only when a failed write left its content unknown. Rewriting the whole pages gains nothing, and on a disk that cuts every write short it could tear them.

I need to know two things: whether the manifest reached the file, and where the tear begins. For the first, I give `ManifestFileSlot` a write counter, `writes()`, which must also carry across moves. `StatementUndo` records that counter when it is constructed. For the second, `PageCache::flush` takes a `FlushScope` and, on failure, records `failed_from`: the first id of the run that failed. I read that value in `take_back` before the undo runs, so it reflects the statement's own failed write.

A full rewrite is still needed in two cases. One is when the counter moved, because the new manifest is on disk. The other is when the statement recorded a deletion mark (`took_back_mark`): on a page other than a tail, no manifest voids a mark, so restoring the old manifest cannot hide it. In both cases I call `flush` with `every_run` set so that each run is tried. For the mark case, `flush_marks` now takes the undo's `marked_page` and writes that page alone after every other page. In the narrow path I hand over each table's tail to the page cache first, then flush with `every_run` and `from` set to the torn id. If the manifest's known state is Unknown, I rebuild its text with `workspace_manifest_text` and write it with `write_manifest_fast`. I set `files_behind` because the files now lag memory until the next flush.

Some edge cases. If there was no failed page run, only the manifest check applies. Each step that fails still ends in losing the handle, and anything thrown in that path is treated the same way. Because the write count is what decides whether the manifest took effect, a writer stopped right after the swap has already had its manifest take effect. The workspace transaction test's expectation then presumably follows `stop_after_swap` rather than always failing. That test expectation needs updating, and the manifest write path probably needs a look too.

Tests should pin down several things. A short write in a middle run should cause only that run and later ones to be rewritten, with earlier pages left untouched. The handle should survive, and a reopen should read the state from before the statement. When the manifest did land, the full every-run rewrite should happen. A failed statement that set a deletion mark should still be invisible after reopening. An unknown manifest state should lead to the manifest being rewritten.